The checks that profile integers wrap like a 32-bit unsigned conversion, accept an upper-case hex prefix and skip blanks inside quotes run only in the Linux-only suite, through GetProfileInt on temp files. They also repeat cases the portable suite already covers. ProfileFile's own parse is used on both systems, so these checks should run on both, without the repeats.

Today the Linux-only suite's IntegersWrapAndTakeEitherHexPrefix writes a temp file for each value and reads it back through GetProfileInt. On Linux that call is the module's own read, so the test does exercise our parsing. But ProfileFile's users depend on the same parsing on the other system too, and there nothing checks wrapping, the "0X" prefix or quoted blanks. Several of its cases ("42abc", "-5", "0x1F", the empty value, the empty quotes, the missing file) repeat what the portable IntegersReadTheirLeadingDigits already covers, since the system's read shares those. "4294967295" is probably covered there too, but I should check before dropping it.

I'll move the test into the portable file and run it on ProfileFile::Parse with an in-memory string instead of calling GetProfileInt on a file. That way no temp directory is needed, and the test hits the parser directly rather than the platform's GetProfileInt, which on the other system is the system's own. It should keep the cases the system's read does not share: "abc" gives 0, "0X1f" gives 31, quoted " 12" gives 12, and quoted " \t-3" gives -3. It should also keep the wrap values: twenty 9s give 1661992959, 2147483648 gives INT_MIN, -2147483649 gives INT_MAX, and 0x100000001 gives 1. A comment will say why only these remain.